The zip reader's handling of Unix-made members needs two cases settled to match libarchive. A member whose name ends in "/" should be treated as a folder even when its Unix mode says it is a regular file. A Unix-made member with no mode bits at all should still count as a file. If either is mishandled, member listings disagree with libarchive's.

The comparison test builds a "unix" zip with a folder and two deflated members, reads it both from memory and through libarchive, and expects the two results to match. It also expects libarchive to report two members and to drop the folder. The zip code decides folder-or-file from the Unix mode in the external attributes. That probably lets a member named like "e/" with a regular-file mode slip through as a file. It probably also lets a Unix-made member with zero attributes be judged from the mode's empty type bits and misread. I plan to treat a trailing slash in the name as final, and to fall back to "file" when a Unix-made member has no mode.

To pin this down I add two members to the existing unix case rather than writing a new test. One is "e/" with madeBy kUnix and attributes kRegular. The other is "modeless.bin" with madeBy kUnix and attributes left at their default. The libarchive listing should then have three members. The slash entry drops out as a folder and modeless.bin stays in. Members still come in file order, and the existing memory-versus-libarchive equality check covers the rest. I still need to check how the reader code handles both cases.